The export command's file-local helpers use PascalCase names: ReadOptions, PrintSummary and ChooseInput. The command entry point and the other free helpers it calls, export_command and single_file_problem, are snake_case. The mix makes the file read unevenly and goes against the naming style used for the command's own functions. The helpers should follow the same snake_case convention as their neighbours. Behaviour, output and error messages must stay exactly as they are. This is a naming cleanup only.

Inside the anonymous namespace in cli, export_command relies on three helpers. ReadOptions fills pcapng::ExportOptions from the parsed command line and throws UsageError on bad values, such as a malformed --date. ChooseInput decides between a single data file and a range of blocks. PrintSummary prints frame counts and the SD/RD split. All three are PascalCase. The surrounding free functions are snake_case: export_command, and single_file_problem, which ChooseInput calls. The pcapng library's own API, ExportPcapng and ExportOptions, is PascalCase, and that is a separate boundary I leave alone.

The fix is to rename the three helpers to read_options, choose_input and print_summary and update their three call sites in export_command. An alternative would be to move the command functions to PascalCase instead. That would touch export_command, which is probably wired into a command table elsewhere, so renaming the local helpers is the smaller move. I also leave the pcapng names untouched. Changing them would ripple into another module and break the visual line between library calls and CLI glue.

These helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. That means no header or other caller should need updating, though a quick search for the old names is still worth doing in case a test reached them some other way. Signatures, argument order and bodies stay as they are. The progress lambda, the tty handling and the note printing after the summary are all unaffected.

No new test is needed for a pure rename. The existing export tests should still pass unchanged. They should pin the summary text, the "bad value for --date" usage error and the single-file versus block-range selection, since these are the observable behaviours these helpers carry. The build itself confirms that every call site was updated.